Work that lets events run partway (the game-end sounds and animation, a card's flight, the host's wait for its first player) can find that a new game has been dealt, or the table cleared or resized, underneath it. It then keeps working on a table that is gone. A new game must not start in the middle of such work, and the unfinished work must notice that its game is gone and stop. The wild-King placement should also stop depending on stored engine state.

Right now `EngineState` keeps `PlanPile`. `Ck_Player` sets it from `Opp.HumanBestPile`, and `WildPile` reads it back. That is hidden coupling through global state. I'll give `CenterBestToPlay` an `avoid` argument that defaults to 0, pass it into `WildPile`, and remove the field. The placement test then passes 1 directly and no longer sets `Eng.PlanPile`. The `Ck_Player` call that passed `Opp.HumanBestPile` as the result pile probably also needs to pass it as `avoid`; I still need to check that.

The bigger problem is reentrancy. `Game_End` and `Card_Animate` only check `Com.GameAbort`, so a clearing or relayout that happens while events run goes unnoticed. In `EngineState` I'm adding a `Starting` flag and a `TableGame` counter. `Table_Clear` and `Layout_SetGameSize` will end the current table game, and a guard object notes the game count when it is created, so long-running work can ask whether its game is still on the table. A plain abort flag would miss a game that is cleared and then replaced by a new one. `RestartTurn` and the save prompt should back off while a game is being dealt, and `RepairSeats` should treat only seated rows as occupied, not callers still joining. I'm also defaulting `operator==` on the struct so tests can compare whole engine states. Tests should cover the wild-King result for a given `avoid`, and a guard that reports the game gone after a clearing.